When the server refuses a request while reading its header (413 for an oversized declared body, 431 for oversized headers, 400 otherwise), nothing is written to the access log. Operators need these refusals logged with client, method, target and status, like normal requests.

Today serve_connection maps a header-read error to 413, 431 or 400 and builds a plain_error response. It then passes an empty Request to write_response and breaks after fail() logs the error to the server log. The access log never sees the refusal. Whatever write_response does with the request also gets empty fields, even though the parser has usually read the request line by then.

I'll take the method and target from parser.get(), using method_string() and target(), and put them in the Request handed to write_response. Then I'll write an access_log line with the client, method, target and status, formatted as HTTP/1.1 to match the version 11 passed to write_response. An edge case is a request line that fails to parse: the method and target may be empty or partial, and the log line should still be written. A test should send an oversized Content-Length and oversized headers. It should assert a 413 or 431 response and an access-log entry with the right method, target and status.